The version box should show the project's real version number, the same one the package carries, and not a figure that can drift away from it. The text should read as the program has always shown it, "Vexlor　Version " followed by the number. A test should guard this so the box and the project's version cannot quietly part ways.

The test file exercises the settings dialog, the run modes and the type pictures, but nothing yet checks CVersionDlg. The dialog's label text probably comes only from its form, so the number there is typed by hand and can fall behind the project's version. My plan is to have the CVersionDlg constructor set versionLabel from VEXLOR_VERSION, keeping the same wording, which includes the full-width space. The form can keep matching text so the form editor still shows something sensible. I am not rewriting the .ui file, because the form is static and is not where the build defines its version.

The test builds a CVersionDlg, collects the text of every QLabel child, and expects one of them to be exactly "Vexlor　Version 2.0". On failure it joins the texts with "|" so the actual strings can be seen. The test hard-codes 2.0, so it will need updating whenever the version changes. That is acceptable: it pins the number the build currently defines. I still need to check that VEXLOR_VERSION is defined for the test target as well, and not only for the program.